The Word cell-shading code builds 32-bit colours by shifting and OR-ing four bytes by hand. This repeats the same little-endian read that other readers also copy as local helpers. I want it to use the shared byte-stream readers so the decoding lives in one place and reads the same everywhere.

Word_cellShadingColour needs new-style shading when tap->fNewShd is set. It reads the four-byte foreRgb and backRgb arrays of the WordShdNew entry. Each is assembled byte by byte, with byte 0 in the low bits and byte 3 in the high bits. That is a plain little-endian 32-bit read. The same pattern shows up across the Word, Excel and drawing code as private rd32, u32 and get32 helpers or inline shift chains. Every copy is one more place where a shift or cast can quietly go wrong.

I'll include core/stream/bytestream.h and replace both expressions with Bytes_peekU32Le on the arrays. That keeps the same byte order, so the zero-colour fallbacks to Word_colourForIco(1) see exactly the values they do today. I'm not writing a file-local helper, because the whole point is to stop duplicating one. The other readers move to the same functions in the same pass. A test should check that a known foreRgb/backRgb pair still produces the same packed colour as before, and that an all-zero colour still falls back to the ico-1 colour.